Memos set to the rt360 rotation type draw exactly like unrotated text on screen. They should instead keep their lines running as usual while turning each character by 90°, so that each character takes its height along the line. This is the vertical layout that CJK users expect. Exports should keep taking the lines as they read, so an export must still get plain horizontal text for these memos.

The rotation switch sends rt180 to drawStacked, and everything it does not name falls into the default branch, which calls drawHorizontal. That means rt360 currently renders as plain horizontal text. I want a new case for rt360 that checks ctx_.Export. When an export is present it keeps drawHorizontal. Otherwise it calls a new drawTurnedCharacters routine. I am not reusing drawStacked, because that one stacks characters and moves x along by each column's widest glyph. Here the lines have to stay in their normal rows, one lineStep of LineHeight apart, and only each glyph is turned.

In the new routine, every character advances by one em, taken as LineHeight minus LineSpacing and scaled by sx(). I split each line into code points with nextCodePoint so that multibyte CJK characters stay whole. Vertical layout values 8 and 16 center or bottom the block using TextHeight. Alignment 1 right-aligns and 2 centers, using the line length, which is the character count times em. Each glyph is drawn at escapement 900. A 90° font draws upwards from its origin, so the origin sits at y plus the glyph's width, scaled by sy(), which puts the character's foot there. Mixing sx for the em and sy for the glyph width is deliberate, because the axes swap when the glyph turns.

The test should paint a left-aligned memo with two lines and a right-aligned memo. It should assert that every text record has escapement 900 and that characters advance 12 pixels along x. The second line should sit 14 further down, each foot should be 12 below the line top, and the right-aligned run should end GapX from the right edge.